The PDF view has no way to edit form fields in place. Users want to click into a form widget and type in a box drawn over the page. That box must never outlive the document it belongs to, and it must never end up over the wrong spot when the pages are laid out again. The view should also signal when a form widget on a page becomes active.

Today PDFView's Private holds rendering, selection, history and annotation hit state, but nothing for editing form fields. I am putting that state in a separate FieldEditing object, owned by Private through a unique_ptr. PDFView builds it in its constructor and hands it a reference to the view plus a callback that emits formWidgetActivated(page). That keeps the editing logic out of the already large view class, and the view learns about activation through a signal instead of reaching into the editor's internals.

The harder part is the lifecycle. In setDocument and swapDocument I cancel any edit before the document pointer is replaced, because the field being edited belongs to the old document, and committing into a document that is going away makes no sense. layoutDocumentView is different. There the document stays, but reloadPages moves the pages, so the edit box would sit over the wrong place. Committing keeps what the user typed instead of dropping it. Whether cancel and commit are cheap no-ops when nothing is being edited still needs a look. A test should check three things: swapping documents mid-edit discards the edit, a relayout mid-edit keeps the typed value, and activating a widget emits the signal with its page.